Program loads leave nothing in the transfer history today. Every other transfer adds a line there, so a person checking afterwards what happened on a port cannot see that a load ran, which image it sent, or how the loader result came out. The trace file also keeps whatever an earlier transfer left in it, as if those bytes belonged to the load. Every load that actually starts should leave one history line and a trace that says the loader's bytes are not traced. A load that is declined before it starts should leave neither.

Today ProgramLoad knows nothing of the transfer history. Its constructor takes the interaction, the startup directory, the runner, the guard and the overrides. load() takes the guard, then resets outcome_, result_ and arguments_, asks for the path and runs the steps, and several of those steps return early. I want to record after those steps finish. Putting a record call before each early return would scatter it, so I will move the body into loadSteps(), which hands the chosen path back through an out-parameter, and have load() call recordLoad(path) afterwards. When the guard is not acquired, load() still returns before any of this runs, so a transfer already running keeps its own record.

recordLoad does nothing when no history is given or when outcome_ is still NotStarted. That covers an empty path, an answer of No, and an image the person chose not to load. For the port it uses arguments_ when the download got that far, and settings_ otherwise. It writes the loader result with its meaning, adds the failure detail only when the load failed, and writes a short trace saying the loader drives the port itself. The history is passed as a nullable pointer with a default, so existing callers still compile. The CLI single-load path should pass c.history and the main window should pass &history_. Other places that construct ProgramLoad probably also need a look.

The test needs to pin down three things. A load answered No leaves no history file. A failed load with result -19 writes exactly one line, and that line contains the activity name, COM1, the path, "failed" and "result -19 (". The trace file contains "not traced". The test bench gains a history pointer that defaults to nullptr, so the other tests keep their current behaviour.